Several emulator-backed test fixtures each carry their own identical copy of the code that reads the emulator's journal file line by line into entries. Any fix or format change has to be made in every copy. The tests should share one journal reader and keep the same results.

Each fixture's journal() opens journal.jsonl under emulator.dataFolder() with an ifstream. It reads the file line by line and parses each line with picojson. It keeps an Entry only when parse returns an empty error string, so malformed lines are silently skipped. The same body sits in three fixtures, and they differ only in what surrounds it: reload(), clearJournal(), fault(). I plan to move that body into a shared ReadJournal(emulator) in a new EmulatorJournal.h. Each fixture keeps a one-line journal() that forwards to it, so call sites like sent() don't change.

The helper has to keep the behaviour exactly as it is: a missing file gives an empty vector, and unparsable lines are dropped rather than reported. It also needs the fstream and picojson includes. Those includes may still be needed by the fixtures for other things, so they stay. Other test files may have copies of the same body, and I should look for them too. The existing tests that call journal() act as the regression check.